Every read of the disk cache that runs at once on an idle I/O queue wakes the queue's worker thread when it finishes, even when nothing is waiting, which costs a thread switch per read. Answers sent back to the main thread must also come later, never inside the call that asked. They must arrive in the order they were asked for and take their turn among the main thread's other events, including for large entries and long list reads. When the application shuts down, answers still pending should be dropped unrun without blocking other threads that hand over work.

Today `TRKSerialQueue::runIfIdle` runs a block on the caller's thread when the queue is idle. It checks `m_busy`, `m_blocks` and `m_stopping` under `m_mutex`, sets `m_busy`, runs the block, clears `m_busy` and then always calls `m_wake.notify_all()`. Only the worker waits on `m_wake`, and it only waits for work or for the stop. So the notify after an in-place block with nothing queued wakes the worker for nothing, once per read. I want to split the idle path in two. `enterIfIdle` claims the queue under the lock. `leave` clears `m_busy` and notes, under the same lock, whether blocks are waiting or a stop is pending, and it notifies only then. `runIfIdle` can probably become a thin wrapper over these two. Keeping the claim and the release separate also lets a caller hold the queue across code that is not a single `std::function`.

One case must not break. A block run in place may queue more work while it holds the queue. The worker wakes to that work, finds the queue held and goes back to sleep. The only thing that sets it going again is the notify at `leave`. Because `leave` reads `m_blocks` under the lock right after clearing `m_busy`, that work is still picked up. A test should pin this down. It runs a block in place, queues work from inside it, waits until the worker has really slept (by counting its voluntary context switches), and checks that the queued work had not run before the block ended but runs afterwards.

On the main-thread side, `trkDispatchMain` wraps a `std::function` in a lambda and sends it with `QMetaObject::invokeMethod` as a queued call on the application object. I would rather post one event per call to a small receiver object that lives on the application's thread. Each call is then an owned event with a `run()` that can hold its data by move and not by a copyable closure. It also keeps its place among the other posted events. The receiver gets a registered event type and skips `run()` once the quitting flag is set. I create it when the application is first watched and move it to the application's thread if it was built elsewhere. `appGone` takes it away, and the calls still queued to it go with it, unrun.

Lifetime under `dispatchMutex` is the delicate part. Whatever a call holds may hand over blocks when it is destroyed, and that can come back into the dispatcher and take the same mutex. So a call that `post` refuses (no application, quitting, closing down) is held in a `unique_ptr` declared before the lock guard, and it is destroyed only after the lock is released. `appGone` does the same with the receiver and everything queued to it.

Callers of `trkDispatchMain` need a look; the header probably keeps a `std::function` form on top of the new call type. The disk read path is reworked alongside. A test should check four things across a short entry, a 1 MiB entry and an attribute list grown by 20,000 keys. No answer comes inside `dataForKey`. Answers come on the main thread. An event posted before the first read comes before every answer. Reads held back behind queued work, a miss and a memory-tier hit keep their order.